The registration client sources don't match the project's formatter output. Wrapped calls, ternaries, trailing comments and array initializers are broken differently from what the formatter produces, so every formatting check and every touched file shows noise. Bring these files in line without changing behaviour.

In this file, registrationHost splits its readString call so that the empty default argument sits on the second line, even though it fits on the first line at the column limit. dispatchUrl breaks the authority ternary after the equals sign rather than keeping the condition beside the declaration and aligning the two branches under it. Neither layout is wrong, but both differ from what the formatter emits. So the file drifts each time it is reformatted, and real edits get buried in whitespace churn. The sibling header and source have the same problem with their trailing comments, initializer lists and wrapped calls.

I only reflow the code and change no tokens. The environment-variable override, the readString fallback and the default port appended when no colon is present all stay as they are. Nothing new needs a test. The existing registration tests should pass unchanged, and running the formatter again afterwards should produce no changes.